The scan entry points, scan, initScan and updateCfgAndCode, return a bare int. Callers have to remember that zero means success and that any other value is a device code. Each caller handles this its own way, and a test like result != 0 is easy to get wrong. I want these calls to report success or failure explicitly. The failure should still carry its device code, and callers should read that code in one consistent way.

Today reloadFirmware calls updateCfgAndCode, treats a result of 0 as success, and otherwise passes the int to fail. Along the way it remaps CFG_TABLE_DOWNLOAD_FAILED to CFG_TABLE_WRITE_FAILED. The root problem is that the scan API overloads a plain int. The header comments even have to spell out that the value is "0, a device error code, or the device's cancel code". Once ScanObject::updateCfgAndCode and its siblings return a DeviceResult, this caller cannot keep comparing an int. It has to ask loaded.ok() and pass loaded.code() on to fail.

I keep the CFG_TABLE_DOWNLOAD_FAILED → CFG_TABLE_WRITE_FAILED mapping exactly as it is, because the flash path reports the write failure. SCAN_CODE_DOWNLOAD_FAILED still goes through unchanged. Other callers, such as TaskScanPreScan and TaskScanSpeed, and the overrides in ScanObjectSpeed, move to the same type. Any subclass that overrides updateCfgAndCode probably needs a look too.

A test should pin down three things for reloadFirmware. Success returns 0. A table download failure ends up as CFG_TABLE_WRITE_FAILED. A code download failure keeps its own code.